Firmware updates sometimes time out or report the wrong verdict when the sensor answers quickly. Its verdict frame arrives right behind the EOT's ACK, while the receivers are still diverting bytes to the update ring. It can be stranded there, or split between the ring and the link's normal frame handling. A verdict should count whichever path it takes, and no received byte should be lost when the diversion switches off.

Today SerialPort::Poll and NetLink::DebugLoop each load the update tap first, and only then call Put or feed their assembler. That check sits outside the ring's mutex. So a receiver can see the tap on, then get preempted while AwaitVerdict switches the taps off and drains the ring. The bytes it then puts land after the drain and are never read. A drain after TapsOff cannot be trusted unless the tap check and the insert happen under one lock. That is why I want the ring itself to offer a conditional put: it holds mutex_, reads the tap, and either stores the bytes and returns true, or returns false so the caller feeds its own assembler. Put and the new call share one locked helper that fills the ring and returns the event. The event is still set only after the lock is released, and only when n is greater than 0. When the tap is off, no event is set, because the reader has no reason to wake.

Both receivers switch to the new call. AwaitVerdict then keeps the taps on while it reads the ring through its own assembler, picks out the verdict, and hands other frames to dispatch. It turns the taps off, then drains once more. Tests should pin down that with the tap off nothing is stored and the event stays unset, and that with it on the bytes land and the event fires.